The repair source, its header, the windowed-repair code and the fuzz harness have many lines far longer than the rest of the project tolerates. Signatures, conditions and exception calls run well past a hundred columns, which makes side-by-side review and diffs hard to read. Trailing comments also use two spaces before the slashes in some places and one in others. The files should be brought to one consistent layout, with long lines wrapped near a hundred columns and one space before trailing comments. The behaviour, the messages and the public declarations must stay exactly as they are.

The dropout repair code works, but it is laid out by hand. Function heads like repairFromRows, repairFromOwnColour, repairSample, repairMarked, repairBlocksPortable and repairBlocksAvx2 have lines that run well beyond the width used elsewhere. The same holds for both repairDropouts overloads, the std::invalid_argument and TruncatedImageError throws, the validity condition in checkLayout, and the per-plane loop in the windowed overload. The constant kRowBytes has two spaces before its trailing comment, while most comments in the project use one. Nothing here is wrong at run time. The problem is readability and consistency.

I want a layout that a formatter can reproduce, probably clang-format with a column limit of about a hundred and a single space before trailing comments. Hand-wrapping only the worst lines would not hold, because the next edit would drift again. Reformatting the whole file in one pass, with no logic change mixed in, keeps the history easy to review. So parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Long throw calls put the message string on its own continuation line. The ternary in repairFromOwnColour and the initialisation of valid in checkLayout move to a fresh line after the equals sign. The loop header over planes breaks before the increment.

String literals are the edge case. The formatter does not split them, so the checkLayout message about "no rows, an odd or non-positive size, or too many bytes" stays longer than the limit even on its own line. I accept that rather than cutting the text, because callers or tests may compare the exact message. The same goes for every other message: the wording stays identical and only its position moves. The AVX2 intrinsic call in dropoutLanes and the dropoutMask test inside the if-initialiser are wrapped, and I have to check that this leaves the TARNIS_AVX2_FUNCTION and TARNIS_ALWAYS_INLINE attributes where they were.

The same pass has to cover the other files that touch this code, so the project reads consistently. The header's ImageLayout members and the declarations of both repairDropouts overloads should match the definitions. Member defaults whose documentation comments no longer fit get wrapped, and their trailing comments are realigned. The windowed-repair file needs the same treatment for imageEnd, writeChanges and repairInWindows, as does the fuzz harness with its layout recipe and buffer fill. Any further sources probably also want formatting, but I keep this change to the files around the repair.

Because only whitespace and line breaks change, I need to be sure no token moves in a way that alters meaning. The risky spots are the ternaries in the fuzz harness and imageEnd, and the long arithmetic in writeChanges, where a wrap next to a cast or subtraction could hide a misread. Comparing the token streams before and after, or simply rebuilding and checking that the object code is unchanged, settles that.

No new test is needed for behaviour. The existing repair tests and the fuzz target should pass untouched, since counts, thrown types and messages are all unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. That way a later edit that reintroduces an over-long line or a double-spaced trailing comment is caught.